Book import currently lives with the installer code, yet the command-line tool, the editor's tests and the import window all use it. The book-file operations (import, export, save, library copy) should sit together as one shared library area, not be owned by the installer. Callers should keep working with unchanged import behaviour: progress, cancel and the failure messages stay as they are.

The import window includes the installer's BookImport header today. It derives its DialogProgress from the installer's ImportProgress and calls importBookFile, checking ImportOutcome::Result for Failed (shown with the exclamation icon) and Cancelled (which stops the files after it). Import is not really install-specific, because the command-line commands and the power-cut tests call it too. So it moves into a library namespace next to BookExport, BookSave and LibraryCopy. I could keep a forwarding alias in install to spare the callers, but that leaves two names for one thing, so I would rather qualify each use outright.

In this file the change is mechanical. The include path, the base class of DialogProgress, the call and the two enum comparisons all take the library:: prefix. The logic stays the same: the size threshold for showing progress, resetting progress before messages go out, and returning false only on Cancelled. The other callers need the same renames, and those elsewhere probably still need a look. The existing import tests, now pointing at library::importBookFile, should still pass, including the cancel-after-N-calls progress case.